The file dialogs always open in a default place and forget where the user was. A save dialog proposes no name and does not report which filter the user picked. Names whose bytes are not valid text get mangled on the way through. The dialogs should open in a given folder, propose a save path, report the chosen filter and keep names intact.

The WindowDialogs interface is growing. The open dialogs take a starting folder, and the save dialog takes a suggested path. The save dialog now answers with a SaveAnswer that holds both the path and the chosen filter, where it used to return a bare QString. Every implementation has to follow the new signatures, and the bench's BenchDialogs is one of them. It still answers with the bench capture and the bench server log, and it ignores the new folder argument because the bench never needs a particular folder. Its save dialog never gets asked, so it keeps answering with an empty value, which now means a SaveAnswer with an empty path, the same "cancelled" as before.

I am leaving the bench's answers alone and only matching the overrides, so the benchmark behaves exactly as it did. The TNC test dialogs and FakeDialogs need the same signature update. FakeDialogs is the one where tests can check the folders and suggestions that were passed in. For the bench itself it is enough that it compiles against the interface and still loads its capture.